The About dialog has problems. Its title starts with a lowercase "über". It never mentions the GPL-3.0-or-later licence or the lack of warranty, which free software should state. It buries toolkit build details in the main text. It should read cleanly for users, with technical details kept apart.

ShowAboutDialog fills a platform::AboutText. It sets the title to "über Dreizehner", with the umlaut lowercase, which is wrong at the start of a German title. The lines hold the name, a version string built from DRZ_VERSION, and a long summary listing 909 fields, sixteen shared blocks, four levels, hall of fame, printing and manual. They also hold the author and a sentence about C++20, Qt with its modules, and SQLite. That last sentence is developer information mixed into user-facing text, and nothing mentions the licence.

I capitalise the title and shorten the summary. I add a line stating GPL-3.0-or-later without warranty, and I drop the temporary std::strings in favour of literal concatenation. The toolkit note moves into the details field as "Qt <version>, C++20". AboutText may not have a details member yet, so I need to check that. I also need to check that ShowInfDialog renders it, probably as an expandable or secondary section. A test should check the title text, the presence of the licence line, and that details contains the runtime Qt version.